The four-lane SIMD wrappers each carry their own copy of the same state bookkeeping. That covers loading a unit's state into the lanes, storing it back, zeroing chosen lanes, and restoring lanes from a snapshot. The state-variable wrapper and the biquad wrapper repeat this logic, and each also declares its own raw pointer array to describe which unit sits in which lane. Any fix or new lane type means writing it all again. The goal is one shared implementation that all lane types use, with behaviour unchanged for callers.

Today StateVariable4 declares loadState, storeState, clearLanes and restoreLanes next to loadCoefficients, and SectionMap is a plain array of four StateVariableSection pointers, null for an idle lane. Section4 has the same four functions over a BiQuad pointer array. The only real difference between the two is which vectors hold state and how a unit's state is read or written. For StateVariable4 that is s1 and s2 through state() and setState(). For Section4 it is w[0], w[1] and y through delayState() and setDelayState(), at parity 0.

Rather than a virtual interface or per-type overloads, I want each lane struct to describe its state once and let a shared header, lanemap.h, do the lane work generically. Each struct gets a Unit alias, a kStateVectors count, stateVector(i) accessors, and static unitState/setUnitState helpers. The map becomes UnitMap<StateVariable4>. Coefficients differ too much between the types, so loadCoefficients stays per type and still takes the map.

The generic code has to keep the existing rules: idle (null) lanes load as zeros, storing skips them, and the lane bitmask picks the lanes to clear or restore. Section4's state is defined at parity 0, so its accessors map indices 0 and 1 to w[i] directly and index 2 to y. Callers of the old free functions probably need their calls pointed at the lanemap.h versions, and the matching .cpp definitions need removing. That still needs a look. A test should round-trip state for mixed idle and active maps on both types, check that idle lanes read back zero, and confirm that clear and restore touch only the masked lanes.